On Python versions before 3.12, the profiler can crash when a garbage collection during an event drops the profile hook. The interpreter may then call the hook with a profiler instance that has already been freed. Events reaching a torn-down profiler should be ignored without a crash.

Today profile_callback takes a reference to the profiler it is handed. It then dereferences the instance's state pointer and passes it to profiler::profile. Before 3.12 the interpreter reads the thread's profile object first and only then builds the frame for the event. Building the frame can trigger a collection whose finalizers remove the hook. If that drops the last reference, dealloc deletes the state and calls tp_free, and the hook is then called with freed memory. Taking our own reference inside the callback comes too late, because the object is already gone. The interpreter's read happens before our code runs, so that window has to be closed on our side.

My plan is for dealloc to keep the instance's small shell around for a while. It still deletes the state and sets it to nullptr, then pushes the shell into a fixed ring of kept shells and frees the oldest one. The callback reads state first and returns 0 when it is null, before taking a reference or starting shutdown::WorkInProgress. Keeping a reference to a dead shell would be wrong anyway.

The edge case is a shell being reused or freed while an event still holds it. With a ring of several entries, a shell is probably freed long after any event that read it.

A test should drop the hook from a finalizer that runs during frame creation, then check that there is no crash and that no profiling happens.